A fault sweep cannot tell which host operations a single user move calls, so it has to guess which faults to inject. The session should report how often each operation was called, faulted or not, and be able to restart that count between moves. It should also report how many swallowed handler errors were exceptions of a non-standard type.

Today FaultTable::countCall only looks up faults_. If an operation has no fault, it checks that the name is known and returns false, and nothing is recorded. If it has a fault, only that Fault's calls field advances. So a test has no way to learn which operations a move touched. I want to keep a separate per-operation counter in the table that advances on every call, faulted or not. Calls with no entry stay absent rather than showing zero. I put it there and do not reuse Fault::calls, because that counter exists only for faulted operations and drives the Once/Always logic. HostSession just forwards calls() and resetCalls().

Separately, SimEvent::raise records any non-std exception under the text "exception of a non-standard type". Counting those with std::count over handlerErrors lets a test assert the add-in never lets one out; that needs algorithm. A test should pin down three things. Both an unfaulted and a faulted operation are counted. A failing call is still counted. A reset clears the counts to empty.